The XML document and node wrapper types are named XmlDocument and XmlNode. That breaks the project's convention, where its own types carry a T prefix, as in TServerList, TServerEntry, TSettings and TAwardItemText. Rename them everywhere so the names are consistent and no stray unprefixed XML types remain.

The hostile-views test loads the pilot-list answer into an XmlDocument. It iterates XmlNode values from SelectAll to collect callsigns, whether they appear as attribute values or as element text. This is a pure rename. Behaviour stays the same: LoadText, SelectAll, Value and Text keep their meaning, and only the spelled type names change. The renamed types are TXmlDocument and TXmlNode.

The wrapper's own declaration probably has to be renamed at the same point. Every user must follow in the same step, or the build breaks. That covers the award document tests, the award fuzzers, the server-list reader's LoadServerFile, ReadServerList and FindServerById, and the DATAPACKET tests. I would rather not add alias typedefs under the old names. Keeping them would let the old spelling creep back in. No new test is needed. The existing ones, including this callsign round-trip check, already cover what the rename must leave unchanged, so compiling them and getting the same results is the check.